When a serial device fails to open because the current user lacks permission, callers can't tell this apart from other failures except by parsing the error text. Callers need a reliable way to detect a permission denial so they can give a proper hint, such as joining the right group.

Today Open resets m_lastError, and when m_port.open fails it sets m_lastError to kInUse if InUseByOther judges the device held elsewhere, or to the port's errorString otherwise. Then it clears the port error and returns false. Once clearError runs, the error kind is gone, and only a human-readable string is left. Matching on that text is fragile and may depend on locale. So I record a boolean at the moment of failure, before clearError, and expose it through an accessor next to Device().

The edge case is that a lock held by another process can also come back as a PermissionError. That is presumably why InUseByOther takes the error and the path. The denial flag must stay false whenever the in-use verdict wins, so both conditions are needed. The flag is reset at the top of Open, after Close, so a stale value from an earlier attempt can't leak through. That includes Open returning early before m_port.open, whatever the reason. The flag lives in the class as a member initialised to false. Callers that now guess from strings probably need to switch to the accessor, and that is still worth a look. Tests should pin three things: a permission failure sets the flag, an in-use failure does not, and a later attempt clears it.